When a run ends, `Channel::renderRun` retires finished voices by looping over every frame of the run and, inside it, over every active voice. Its cost grows with run length times voice count, even when no voice finishes. The cleanup should cost only about the number of voices. Retirement order and output must stay exactly the same as before, matching frame-by-frame rendering bit for bit.

Today, after `renderVoicesRun`, the loop runs over every frame from 0 to `frames` and, within each, over all `count` voices. It compares `finishFrames[v]` to the frame. On a match it sets `tailFramesLeft`, calls `renderTailRun` from `frame + 1`, maybe pushes the voice onto `tailVoices`, and retires it. Voices whose finish frame is negative never match, so they are skipped. The resulting order is ascending finish frame, with ties in ascending `v`. That order matters. `renderTailRun` adds into `mono`, and the pushes onto `tailVoices` and the calls to `retire` probably affect later state, so float addition order and list order have to be kept.

I'll gather the voices with a non-negative finish frame into a fixed array of `numVoices` entries. An insertion sort on finish frame keeps them in order. Because it shifts only on a strictly greater frame, it is stable, so equal frames keep index order. Then I handle each voice once. `std::sort` isn't stable. Voice counts are small, so a stack-only insertion sort is cheap and allocates nothing. The array size assumes `count` never exceeds `numVoices`; that still needs a check where `active` is filled. A test should have several voices finish on the same frame and others on different frames, and compare run output with frame-by-frame output bit for bit.